Distance files with an empty or missing cell are rejected outright today with "the map needs every pair". Real data often has gaps. The reader should accept missing distances and leave those pairs out of the fit. The map should still need the present pairs to join every item. A square matrix should also be rejected when a value is missing in one half but present in the mirrored cell.

Right now this reader throws as soon as a cell is classed CellKind::Missing. It does that before the not-a-number, too-large and negative checks. For a square matrix's lower half, it then compares each value with its mirror m_table.pair(j, i) within a relative 1e-6 tolerance. The table builder now has setMissing and isMissing. At finish() it turns the missing flags into zero pair weights and checks that the present pairs join every item. So this reader only has to record a missing cell instead of rejecting it. I keep the not-a-number and too-large errors as they are. The negative check must skip missing cells, because cell.value means nothing there. When the cell sits in the stored half (any non-square shape, or j > i), I call setMissing or setPair.

In the mirrored half of a square matrix, a missing value on only one side is a new kind of asymmetry. I report it with both coordinates, and when the mirror holds a number I show it with ShortestText. If both sides are missing I return without the numeric comparison. I do the missing-state check only when hasTable() is true, as the present early return already does. The other readers get the same treatment, so the messages should match across formats. Tests should cover a missing upper cell that gets weight 0, missing cells on both sides, a one-sided missing cell giving the symmetry error, and a negative number still being rejected next to missing cells.